Rendered sounds and instrument samples can sit off the centre line. Narrow pulse waves, envelopes on sweeps, short noise bursts and asymmetric drive all leave a DC offset. That offset wastes headroom and thumps where notes start. The output should stay centred on zero without audibly changing the sound.

Today the pulse oscillator outputs +1 for the duty fraction and −1 for the rest, so its average is 2·duty−1, and a narrow pulse carries a large constant offset. I can subtract that average in Osc directly. That is exact and costs nothing. Other offsets can't be removed at the source, though: an envelope on a sweep, a short burst of noise, and the tanh drive in renderEffect that rounds one side more than the other. So the output stage also needs a one-pole DC blocker. I'll put it in the header next to renderVoices and peakOf, with a 10 Hz cutoff that sits far below any note.

The filter has a decay tail of about five time constants, kDcSettle = 0.08 s. One-shot renders therefore need that much silence padded on before filtering, in both renderEffect and the non-held path of renderInstrument. The later zero-trimming in renderInstrument probably removes whatever padding stays near zero once quantised. In renderEffect the peak and loudness measurements now run on the filtered signal. The looped instrument path gets filtered without padding, before the loop crossfade. Tests should check that the mean of a rendered narrow pulse is near zero, and that a sustained tone keeps its level.